GetCurrentDirectoryA depends on POSIX getcwd and unistd.h, with a hand-rolled grow-and-retry buffer loop. That ties the shim to POSIX hosts and adds extra code. It should get the current directory in a portable way, keeping the same return-value and last-error behaviour.

Right now GetCurrentDirectoryA calls getcwd into a vector that starts at 256 bytes. On ERANGE it doubles the vector and tries again. On any other errno it sets the last error through ErrorFromErrno and returns 0. The unistd.h and cerrno includes, and the retry loop, exist only for this. I can use std::filesystem::current_path with an error_code overload instead. That removes the sizing loop, drops the POSIX header, and doesn't throw. The error path keeps the same contract: on failure I pass error.value() to ErrorFromErrno. That is probably right only where the error_code is in the generic or system category carrying errno values, so it needs a look on non-POSIX hosts.

Calling string() on the path could convert through the locale. I'll take u8string() and copy its char8_t units byte for byte into a std::string, so the result stays UTF-8. The size check stays the same. It returns directory size plus one when the buffer is null or too small. A test should pin down three cases: the result matches the real working directory, the needed size is returned for a null or short buffer, and a non-ASCII directory name comes back as UTF-8 bytes.